A worker thread's database connections only close when the thread ends, among its last clean-ups. These can run after whoever waits on the thread has moved on. A worker needs a way to close all of its connections, across every database, before it reports finished. Tests need a way to count open connections.

Today each thread keeps its connections in a per-thread map keyed by database id. Database::closeThisThread erases only one database's entry, so a thread that touched several databases cannot drop them all at once. The rest wait for thread-local destruction, which may come after the thread has told its waiter it is done. There is also no way to observe how many connections are live. I plan two free functions. One clears the calling thread's whole map. The other returns a process-wide atomic count, which is incremented when sqlite3_open_v2 hands back a handle and decremented in the Closer.

The count goes up whenever raw is non-null, even if the open failed. That keeps it balanced, because the Connection is destroyed on the throw path too. In the database test, a worker opens connections to two databases and the count rises by two. Clearing drops it back to the baseline. The next query reopens exactly one connection, and the count is back at the baseline after the worker's final clear.